The private members of GLDialog and PreviewWindow use plain names. They are hard to tell apart from public fields such as window, width and height, and from local variables. Private data members in these classes should follow the trailing-underscore convention, with no change in behaviour.

GLDialog keeps its private state under bare names: eventQueue, glContext, savedContext, picture, drawableReady and failed. Members that are public or shared, such as window, width, height and pixelsWanted, sit next to them with the same style. When reading open(), setupDrawable() or makeCurrent(), it is hard to tell at a glance whether a name is the dialog's own private state, a subclass-facing field or a local. PreviewWindow has the same problem with host, title, bounds, imageTexture, checkerTexture and the texture sizes. Its constructor even initialises host from a parameter called host.

I rename the private members with a trailing underscore and leave the public and subclass-facing members as they are. The inline hasGL() in the header has to follow. So does every use in the implementation file: open, fail, postUserEvent, signalUserEvent, makeCurrent, restoreContext, setupDrawable, drawContent and deliverPicture. Any other file that names these members probably needs a look, though they are private. Nothing behavioural should change, so the existing build and tests are the check, with no new test needed.